An update archive can currently overwrite the game data folders that sit beside the program ("com.qo.games.qv_row" and "game_data", each holding "files"). Updates should never install into these folders, just as they already leave "userdata" and similar folders alone. Otherwise an update can clobber or mix into the user's game data.

Right now the two game data folder names are spelled out as literals only inside FindReadonlyFilesDir's candidate list. The staging skip rule in StagedName knows nothing about them. It only keeps "userdata", "work_bins", "versions" and the update's own names, so an archive entry under "game_data/files/..." would be staged and installed. I want a single list of these names in the game-versions header, as a constexpr std::array, so the lookup and the skip rule cannot drift apart. FindReadonlyFilesDir should index into it. StagedName should loop over it with the same exact-or-prefix test it already uses, on the lowercased name, so "Game_Data/..." is skipped too.

Only top-level names should be kept. A nested "sub/game_data/files/kept.txt" must still be staged. The test should pin down the top-level skip, the case-insensitive match, the nested pass-through, and a leading "./game_data" entry being skipped.